Asking a file mapping whether a stretch is already in memory takes one step per page. On large mappings this check gets costly, even though it is meant to be a cheap test before reading. Where the system can count a file's cached pages directly, the check should ask it that way and stay equally exact. Older systems must keep giving the same answer as today.

Today `Resident` clamps the range to the mapping and asks the mapping's page tables with mincore, one entry per page. Linux 6.5 added cachestat, which counts a file's cached pages over a byte range in one step for each piece of the cache. I plan to try it first and fall back to the page-table walk when it fails. Failure covers an older kernel or a file this process may not write to, where mincore takes every page as present. cachestat needs the file descriptor, not the mapping, so the mapping has to keep the descriptor it was made from. `Map`'s contract changes: the caller must keep the descriptor open for as long as the mapping lives. The move constructor copies the descriptor, and it is not owned. I keep the mincore path as its own public method so it can be tested against the cachestat answer. If libc headers lack SYS_cachestat, I use the number 451.

Range handling needs care. The clamped range can end up empty, which should count as resident. A range that touches only part of a page counts the whole page, so the page count is figured from the first and last byte. The test uses a file on a real disk. It checks that both methods agree in three states: just after writing, after the pages are dropped, and after a few pages are read back with read-ahead off. It also checks partial-page edges. It skips when the file system will not drop the pages.